When the old version is removed during an upgrade into the same folder, the "re-create the folder (just in case...)" step lives in the pipeline rather than in the upgrade stage. Because of that, the stage's own log and undo journal don't show it. The step should belong to the upgrade stage itself, so that testing the stage covers its full log and journal.

Right now the pipeline's PreinstallUpgrade calls the stage and then does the check itself. If the old version was removed and the program path matches the previous folder (both upper-cased), it logs the "Since the 2 folders are the same" line. It then tries CreateFolder and, on success, appends a FolderMade undo record. The stage already knows when it removed the old version, because that is where removedOldVersion becomes true. It also has the previous-install facts, files and journal, so the check belongs right after that point. A stage test can then assert every log line, including this one, in order before " - END Preinstall Upgrade Processing".

I'll move the block into UpgradeStage::PreinstallUpgrade and delete it from the pipeline. I'll compare with text::CompareIgnoringCase instead of upper-casing two copies. The pipeline still reads removedOldVersion from the call, and I need to check whether anything else there depends on it. The test should cover five cases: removal with registry, a leftover temp location, no upgrade files, the registry taken over, and the old version kept. The first four should show the re-create line, and the kept case should not.